An ADO Connection has no ConnectionTimeout property. Scripts that set it, which is common in classic ADO code, fail, and there is no way to say how long Open should wait for a database that another process holds. Connection.Close also just drops the session. If the provider cannot make the session's changes durable, the caller never learns of it. The connection should accept and report ConnectionTimeout (15 seconds by default, 0 meaning no wait) and pass it to the provider. Close should report a provider's failure to save and still leave the connection closed.

Today Connection::open parses the connection string, folds in the user and password, and hands the properties to the provider. Nothing in that path carries a wait time. The embedded provider is gaining support for reading `Connect Timeout` or `Connection Timeout` from the properties, so the most direct route is to store a value on the Connection and write it into the properties as `Connect Timeout`. I only do that when the script actually set the property, and only when the connection string names neither key. An explicit string therefore wins, and an unset property leaves the provider's own default alone. The 15 seconds stays what the getter answers. Setting the value while open raises 3705 (kObjectOpen), and a negative value raises 3001, matching how CommandTimeout behaves. The type table needs a Long get and let for "ConnectionTimeout".

Close currently calls session_.reset(), which destroys the session and swallows any failure. I want the provider to get an explicit close that can raise, and that close should happen after the Connection is already in the closed state. So I move the session out of session_ first, clear errors_ and providerName_, and only then call session->close(). If that raises, state() still reports closed and the session object is freed as the local unique_ptr unwinds. ProviderSession needs a close method for this, and I still need to check the other providers against that interface.

Tests should pin several things. The default reads 15. Setting while open gives 3705, and a negative value gives 3001. A set timeout reaches the provider only when the string names neither key. A Close whose provider save fails raises and still leaves State closed, and a second Close gives 3704.